Right now the texture op names and blend mode names are written out twice: once in the texture generator's own string arrays and again in the scene compiler's name tables. Mesh op names have the same problem. The lists can drift apart, so diagnostics and tools may print names that don't match what scene source files use. There should be one authoritative list of command names, shared by the runtime and the tooling.

At the moment textureOpName indexes a private kOpNames array of 24 entries, and blendModeLabel indexes kBlendNames, both bounded by kTextureOpCount and kBlendModeCount. The scene compiler keeps its own OpcodeDef table with the same texture names plus parameter names, and the mesh code has a switch of its own. Nothing keeps these lists in step. If an op gets renamed or added in one place, the runtime labels and the source language quietly disagree. The fix is a shared opcode header, scene/opcodes.h, that holds the command tables, which the compiler and the upcoming "scene ops" reference listing will both read. The runtime should look names up there instead of carrying copies.

So textureOpName becomes a findOpcode(Category::Texture, opcode) lookup that returns the def's name, or nullptr when there is no match. blendModeLabel goes through valueName(blendModes(), mode). The nullptr behaviour for out-of-range input depends on findOpcode and valueName returning null on misses, so I need to confirm that in the shared header. I'd rather not keep a local array alongside the table, because a duplicate is exactly the problem here. isLayerOp still hardcodes 14 to 16, and that may be worth a look later. Tests should check that every texture opcode 0–23 and every blend mode resolves to the expected names, and that negative or too-large values return nullptr.